The character editor has several rough edges. A stat field holding text that is not a number is quietly read as zero when the character is saved, and no warning appears. The digits in those fields can be clipped when the window is made small. Cancelling the editor keeps any attack added, changed or deleted while it was open, even though cancel should undo everything. Deleting an attack can fail to save the attack list, and no one is told. The Delete key in the attack list does nothing. Each of these should behave the way a user expects.

Today the constructor collects the ten stat fields into statFields_ and wires the buttons. initRegister fills those fields with setWholeNumber, and submit hands editInFields() straight to submitCharacter. Because wholeNumberIn takes the leading whole number and falls back to 0, a field that holds "abc" turns into 0 without any message. The shared field helpers now offer numbersIn, which marks and names the fields that hold no number in a given label, and keepDigitsVisible, which keeps room for seven digits and a sign. So I apply keepDigitsVisible to every stat field. I call numbersIn after filling the fields in initRegister, so a stored value that somehow shows badly is flagged at once. At the top of submit, a failed check now returns before anything is written. That leaves the dialog open, with ui_->numberProblem explaining why. The resist window gets the same treatment, so the two editors behave alike.

Cancel is the trickier part. Attacks are edited in place on the character's linked list through their own windows, so by the time cancel runs the record has already changed. Clearing Robje and rejecting the dialog does not undo that. The attack logic now provides snapshotAttacks and restoreAttacks. The snapshot keeps each ATTACK pointer along with a copy of its values, and restoring writes those values back into the same records and relinks the list in its old order. Copying and swapping in new records would be wrong here. The header says party members may share these records, and putting the originals back means those members see the same restored values. I take the snapshot in initRegister right after recordAt succeeds. In cancel I look the record up again and, if it is still there, restore and call showAttacks. One edge case is an attack inserted during the session: it simply drops out of the list. Another is a deleted attack: it comes back, because deleteAttack leaves the record alive. I still need to check that a preset rewrite done in between does not leave preset.txt describing the cancelled state. Delete now writes the file at once, so a cancel after it probably leaves the file stale until the next write.

For Wdelete, deleteAttack only sets setPresetFlag, and the actual rewrite happens later where no one reports a failure. I want the error shown where the user acted. So after a successful delete I call showAttacks, then setPreset directly, and put any failure into ui_->saveProblem under a message naming preset.txt. A negative return still does nothing. deleteAttack now treats a negative row as a no-op and requests the rewrite only when a node was actually removed.

The attack table is a KeyRowTableView that emits deletePressed, so I connect that signal to Wdelete, matching what the character list does. I need to confirm that the .ui file promotes WlistTV to that class and that numberProblem and saveProblem exist in the form.

Tests should check that a non-numeric stat blocks submit and names the field, and that full-width digits are accepted. They should also check that cancel after inserting, editing or deleting an attack brings back the original list order and values in the same records. Finally, a failed preset save after a delete should show its message, and a delete with no designated row should change nothing.